The camera benchmark understates the cost of playing and scrubbing four cameras. It writes one phone clip and opens it in all four windows, so the cameras share the demuxer's page cache and the decoders' branch history. That makes the numbers look better than four real, different recordings would. The scrub timing is also off now that slider seeks finish on each window's own worker. A move is timed only until one event pass returns, not until every window shows its picture. I want each camera to play its own clip. I want a drag move timed until all windows have their picture, with the time the window thread is blocked reported separately. The clips in use should also be printed, so the mpv comparison can play the same four.

Today main builds the phones vector by repeating a single EnsurePhoneClip(folder, 0, seconds + 1) path Cameras times. The comment says this was done because writing four clips on two shared cores would take longer than the run. The clips are kept under names derived from their recipes, though, so the cost is paid once and later runs reuse the files. Against that, one file decoded four times is flattering: the demuxer reads from a warm page cache, and the decoders see the same bitstream, so their branch history is shared. I want one clip per camera, using the camera index as the second argument to EnsurePhoneClip. My reading is that this argument acts as a seed, so each clip gets the same format and different content. Since the mpv comparison should play exactly these files, I'll print the command-line tail ("bench/mpv_compare.sh seconds" followed by the four paths) before the sections run.

The scrub section has the second problem. During a held-slider drag, the playback clock's SeekAll now posts each medium's preview job to that window's seek worker and returns without waiting. The picture comes back as a message to the window. The current loop calls setValue, runs processEvents once, and takes the time. That now mostly measures the window thread's return, not the time until pictures are on screen. The old name "moves" and the printed line still claim "until every window shows a picture". So the code no longer measures what it says.

The fix is to keep two numbers. moveReturns is taken right after setValue, which is how long the window thread is tied up. moves is taken after waiting until no window reports IsPicturePending. The window exposes that as its seek worker's IsBusy, covering "runs, waits, or its picture is not shown yet". The wait loop processes events so the posted picture messages are actually delivered. It sleeps briefly between passes so it does not spin on two shared cores, then runs one final processEvents to paint what arrived. I poll instead of hooking a signal because the benchmark only needs an outer bound and the window already offers the predicate.

One edge case: if IsBusy only drops after the picture message has been handled, the final processEvents is just for the repaint. If it drops earlier, that last pass is what delivers the picture. Either way the measurement includes it. The 200 µs sleep adds at most that much granularity to each move, which is small against the 150 ms goal. The release timing is unchanged: after a release SeekAll waits for its workers itself, since exact frames must be in when it returns.

The printed line gains the median and worst of moveReturns next to the existing ratios against 150 ms. The header comment has to describe four clips and say the mpv comparison plays the same four. I also need to include thread for the sleep.

To check this, run the scrub section and confirm that moveReturns is well below moves. That shows the worker really takes the seek off the window thread. Also confirm the printed clip list has four distinct paths, and that a second run reuses them without rewriting.